Key answers from the console sometimes come in over the loop link in two pieces, with a few lead bytes in front. When the first piece is already longer than the keys and does not check out, the read gives up right away and reports a bad answer, even though the rest arrives moments later and the whole answer would be fine. Both the timed read and the polled read should keep listening while more bytes are still coming in. They should give up on a wrong-looking answer only after the line has gone quiet.

Today ReadAnswer and PollAnswer each loop only while the judge returns LoopLinkAnswer::NeedMore. Any other verdict ends the read at once, whether that is Complete or a wrong answer. ReadAnswer is also bounded by its timeoutMs deadline, and PollAnswer by config_.GetLoopDelay() empty reads. Both stop at kAnswerBufferSize or when lineLost_ is set. The trouble comes when lead bytes are followed by a block that arrives split. The first chunk is long enough for the judge to call it wrong, so we return on the spot and never see the tail that would make ParseKeys succeed.

I will move the loop into one private Collect that both callers share. Each caller passes a mayWait predicate, which receives the number of empty reads so far: ReadAnswer checks its deadline, PollAnswer checks its limit. Inside Collect, only Complete stops the loop immediately. After a successful read I clear a quiet flag. After an empty read, a non-NeedMore verdict ends the loop only if the previous empty read also found nothing, so one pollPauseMs pause has passed with nothing new. An empty read under NeedMore keeps waiting, as before. lineLost_ and mayWait still end the loop, and so does the buffer cap. This gives a wrong answer one pause of grace instead of the whole timeout. A truly bad answer still fails quickly, and one in pieces gets read whole. I prefer this to simply treating wrong answers like NeedMore, because that would stall every bad answer for the full timeout. The header comment on ReadAnswer needs updating, and Collect needs a declaration.

The test should send the answer with three lead bytes, split after ten bytes, with the rest following 20 ms later. It should set pollPauseMs to 200 so the tail lands within one pause, and then check that ParseKeys reports Complete with the right keys. Connect will need to accept custom timings for that.